The decrypt and encrypt code in the crypto engine keeps two things in the global batch state: whether output goes to the temporary folder, and the path of the last cipher output. So the engine cannot be built or tested without the batch layer, and the batch layer and engine each hold half of one file's outcome. I want the engine object to own this per-file output state. The batch layer should read it from the engine, and the engine tests should check it on the engine itself. Behaviour must not change: same folders, same last-output rules, same per-batch clearing.

Right now `CCryptoFile::DecryptFileW` calls `State()` to get the `BatchState`. It sets `state.bTempOutput` from `pOptions->bDecryptToTemp` when the request type is 0, picks the temp folder when that flag is 1, and writes `state.strLastOutput`. That value is blank when a failed call names a file that was already there before the call, and is the cipher's output otherwise. The decrypt tests read both values back through `State()`, so they depend on the batch singleton even though they only exercise the engine.

The cause is layering. Both values describe the engine's most recent cipher call, yet they live in the batch state, so the engine includes `batch/state.h` and `batch/progress.h`. Decrypt also points the cipher at the batch layer's progress callback. I am moving the temp flag, the last output path and the progress kind onto the engine. The batch layer already holds the engine as `State().cryptoFile`, so its helpers (`DeleteLastOutput`, `RecordOutput`, `UndoForUndeletableSource`) can read `cryptoFile`'s members instead. Another option is to leave the fields in `BatchState` and pass a reference into the engine, but that keeps the dependency and only hides it. I also replace the literal 0 for the request type with a named constant in the engine, because the in-place type is what drives both the temp-folder choice and the out-file listing.

There are edge cases to keep. Only type 0 sets the temp flag; other types keep whatever value it already has, so it must still reset between batches. The entry test `ClearsExactlyThePerBatchStateBeforeTheDriver` should keep showing that `Halvex` clears the temp flag along with the other per-batch flags, while the last output and the progress (now output) kind survive into the next batch. The foreign-output rule also has to hold unchanged. When a failed first call or a failed retry names a file that already existed, the last output stays empty, and that file is neither deleted by the engine nor later by `DeleteLastOutput`.

Beyond the engine, the batch drivers and the entry test need to reach the fields through `cryptoFile`. The encrypt and replace tests switch to the engine accessor. The entry test's include of the halvex header probably moves as well. Encrypt likely needs the same edits as decrypt, and I still need to check that.

In the decrypt tests I assert on `engine().m_bTempOutput` and `engine().m_strLastOutput`. That assumes `engine()` in the fixture is the same object as `State().cryptoFile`, which I should confirm. The tests should still check these things: only when the temp option is exactly 1 is output routed to the temp folder, and the flag matches; on the busy-source retry, the copy is read and the output lands at the recorded last path; failed calls of other types remove partial outputs while the last output still names the path; and a file that stood there before keeps its contents and leaves the last output empty.